This simulated-signal source file does not follow the project's automatic formatting style. The switch statements in `inputVoltsAt` and `rawAt` put their case labels at the same level as `switch` and not one level in. The NTC ratio table's columns are not aligned. The negative-range Type K coefficient list is packed onto a few ragged lines. So every run of the formatter produces unrelated whitespace noise, which clutters reviews of real changes. The file should match the formatter's output exactly, and no value or behaviour should change.

The file holds pure functions that turn elapsed seconds into simulated sensor values. `inputVoltsAt` selects a voltage profile by `kind`. `rawAt` converts those values into raw ADC or SHT words. `typeKMicrovolt` evaluates the IEC 60584-1 polynomial for a Type K thermocouple, and a 34-entry `kNtcRatio` table holds R/R25 every 5 °C from -40 °C. The logic is fine. The problem is layout: the file was written in a style that differs from what the formatter emits, so anyone who runs it over the file gets a pile of whitespace churn mixed into their own work.

There are three places where the formatter and the file disagree. First, both switch statements have their `case` and `default` labels flush with `switch`, while the style wants them indented one level, with the bodies indented one more. That also applies to the braced `case 3` and `default` blocks in `rawAt`. Second, `kNtcRatio` is written as three rows of twelve, twelve and ten values. The formatter aligns those rows into columns. The last row holds the widest literals, such as `0.0975`, `0.0674` and `0.0599`, so the column padding in the first two rows has to grow to match. Third, the negative-range coefficient array `c` in `typeKMicrovolt` is hand-wrapped four per line. The formatter instead places the first element right after the opening brace and aligns each following element one per line under it. That looks long, but it is what the tool produces for this declaration, so I accept it rather than fight it with a format-off guard. A guard would just become another exception to maintain.

I choose to reformat the file to exactly what the formatter emits, not to relax the style configuration. The rest of the project probably already follows these rules, and this file is the outlier. Tweaking options such as case-label indentation to fit one file would reformat everything else instead. Hand-editing toward "close enough" would leave the churn in place, so I run the tool and take its output as is.

The real risk in a whitespace-only change is silently altering a number. I need to check that every literal survives token for token. All 34 NTC ratios must remain, in the same order. All 11 negative-range coefficients must remain, including the leading `0.0`, every minus sign and every `E-` exponent. The `// 4-20 mA loop` comment must stay attached to the `default` label. The polynomial loop, `for (std::size_t i = c.size(); i-- > 0;)`, is untouched. Only its enclosing array declaration moves. The positive-range array in the other branch keeps its existing opening line, and I let the formatter decide the rest of it.

Nothing outside this file should need to change, because no signatures, names or values move. If the repository has a format check in CI, it probably starts passing for this file. It is worth a quick look for other sources with the same case-label style, though that is separate work.

Tests should pin down that behaviour is identical. Useful checks include `typeKMicrovolt` at a few negative and positive temperatures against reference table values. `inputVoltsAt` and `rawAt` should give the same outputs for each `kind`, including the `default` branches, at fixed times. A thermistor conversion at points drawn from `kNtcRatio`, such as 25 °C mapping to a ratio of 1.0, would confirm the table. If those pass unchanged, the reformat is purely cosmetic.